Period lists typed with only spaces or tabs between the values are read as one entry today, so "1.2 0.4" is taken as a single number and refused later. People commonly separate values with whitespace, and this happens with either decimal mark. Whitespace should count as a list separator just like commas and semicolons. Comma-decimal lists such as "1,2 0,4" should then split into two values.

At present the splitter behind PeriodListTest breaks entries only at the list separators, commas and semicolons. When the decimal mark is a comma, a comma does not split, so "1,2" stays one entry. Runs of whitespace are never treated as a boundary, and the existing case "1.2 0.4" gives a single entry "1.2 0.4", noted as refused later as one number. That matches nothing a user would mean by it. The cause is that whitespace is probably only trimmed around entries and never split on. I plan to treat any run of spaces or tabs as a separator in both modes. I prefer that to a wider decimal-mark-dependent separator table, because whitespace can never belong to a number in either locale.

The tests need to pin down several things. Mixed space and tab gives three entries: "1.2 0.4\t0.2" yields "1.2", "0.4", "0.2". With a comma decimal mark, "1,2 0,4" yields "1,2" and "0,4". Empty pieces such as " , ;" and "1.2,,0.4," still collapse to nothing or to their values. "1,2; 0,4" still splits at the semicolon, and "1,2" stays whole. The written-list separator from PeriodListSeparator is probably unaffected. I still need to check that no caller relies on spaces staying inside an entry.